Recordset column lookup ignores letter case, but nothing pins down what happens when a query returns two columns whose names differ only in case. The answer could depend on how the caller spells the name. The first such column should answer every spelling, so reads stay predictable.

The test column_names_match_in_any_letter_case already checks that a recordset column can be written and read under any casing, for example "mIxEd" reaching "Mixed". It never covers a result set where two columns fold to the same name. In that case a lookup that prefers an exact-case match, or one built over a map where later entries overwrite earlier ones, would let "AB" reach the second column. I want one rule: the first column in select order wins, whatever the spelling. The INI reader follows the same rule, where the first "Version" entry in a section beats a later "version".

The test opens a query with ab, AB and abc. Reading "AB" must give "1", the first column rather than the exact-case one. Reading "aBc" must give "3", so the lookup still reaches a later, longer name and does not stop at the shared prefix "ab". I still need to check that ReadText and the lookup behind it actually scan in column order. If they build an index that lets later duplicates overwrite earlier ones, that lookup has to change as well.